The file-number writer and the code around it carry needless indirection. The check for a rounded result that would read back as infinity reuses one variable for two meanings. A one-line wrapper only forwards to the transfer file's number writer. I want simpler, more direct code that writes exactly the same text for every number.

In FileNumberChars, the 15-digit scientific text is tested for an "e+308" ending by computing e as the offset five characters before the end and comparing from there. Further down, e is reassigned to the position of the 'e'. One mutable int therefore means two things, and the suffix test depends on offset arithmetic that only holds because the text is always longer than five characters. I will test the ending directly with ends_with on a string_view over the written range. That lets e become a const, set once to the position of the exponent. In the fallback for overflow to infinity, the 17-digit text is copied in two parts, its first 16 characters and then everything from its 'e' to the end. The two named pointers there are each used only once, so I fold them into the copy. The output must not change.

Elsewhere, AppendFileNumber only calls AppendNumberToFileText, so callers and the test should use the real writer, and the header comment should point to it. The existing test, which compares the appended bytes with NumberToFileText over random values, should still pass unchanged. A test should also pin down a value just below the largest double whose rounding would overflow, so the cut-digit path is covered.